Generated thing resources can only be drawn in one piece: every building is a single picture, and there is no street furniture at all. The game can also assemble a thing from body parts that lie on top of each other. We want that here. A building made of parts should keep its ground floor solid and let only its roof turn see-through while it is highlighted, so units inside stay visible without the whole house vanishing. We also want two pieces of street furniture, a market stall and a bus shelter, each drawn as a lower and an upper part.

Today DrawBuilding returns one full picture for a BuildingKind and BuildingState, and the resource builder puts it into a single sequence per move. The see-through highlight therefore applies to the whole building. To split it, I need a way to draw the same building as separate layers of the same size, so that they line up when the game stacks them. The simplest route reuses DrawBuilding rather than redrawing every kind twice. I take the full picture and fill rows with Picture::kKey. Part 0 keeps the rows from the eaves downwards, the front face with its door and windows. Part 1 keeps the rows above the eaves, the roof. I hold the eaves line at 30 rows from the top. Because part 0 blanks rows above 30 and part 1 blanks rows from 30 down, the two halves cover every row exactly once, with no gap or overlap. This also keeps every state (intact, opened, trashed, repairing) for free.

Scenery has no full drawing to cut up, so each part is drawn directly. The stall is 48 by 44: the counter with five fruits as part 0, and the striped awning on two poles as part 1. The shelter is 64 by 52: the back wall with a timetable and the bench as part 0, and the glass roof with a highlight line as part 1. Both parts of one kind must share the same canvas size so their anchors match. Each part is outlined on its own.

The header has to declare the new functions, the SceneryKind enum and the part count. The builder needs one sequence per part and a scenery family. Tests should check that the Parts flag and part count are right, that asking for an animation at the part count (one past the last part) returns nothing, and that the parts together make up the whole building.